The Quick Facts worksheet code reads the preferences straight from global state: the minus, times and division signs and the vertical division style. That makes it hard to generate or lay out a worksheet with other sign choices, and hard to test without touching globals. Its free functions also sit in the global namespace with very general names such as Questions, Generate and FinalLayout. Callers should hand in the signs and layout preferences explicitly, and the Quick Facts functions should be kept apart from other worksheets' symbols.

Right now OperationSign returns the globals MinusSign, TimesSign and DivisionSign. IsDivision compares a caption against DivisionSign when a question has no Operation Tag. FinalLayout branches on AppSettings.Options.VertDivisionStyle. So every path from Generate down through Questions, WriteQuestion and FinalLayout depends on settings/globals.h. I want one value carrying the preferences, a WorksheetEnvironment with a Signs member (Minus, Times, Division) and VertDivisionStyle. It goes in at the top, Generate, FinalLayout and Questions, while the leaf functions take only what they need. WriteQuestion and OperationSign take the OperationSigns. IsDivisionQuestion and ShowAnswerLines only compare against the division sign, so a QString is enough for them.

The headers forward-declare the new structs so they don't pull in the settings header. Only the .cpp files include settings/worksheetenvironment.h. I also wrap both headers and their sources in namespace QuickFacts. That means every caller outside has to qualify the names or add a using, and each call site must now build and pass the environment. I still need to find and update those callers. The QF alias for QuickFactsElements moves inside the namespace, which should be harmless.

Behaviour must not change. Addition still yields "+". The tag-less fallback in IsDivision still requires a non-empty caption. A test should write questions with custom signs and check the operand captions. It should also check that a question with no tag but the custom division sign counts as division, and that VertDivisionStyle 0 still picks the long-division layout.